The simulator's COM registration hands out COM numbers only up to 9999, and its --com option also stops at 9999. The device numbering, though, goes up to 32767. A port that one front accepts can therefore be refused or left unregistered by another. All fronts should agree on one COM number range, so any number that can be chosen can also be registered.

Right now LinkLowestFree in the simulator's COM registration walks n from 1 to a local kMaxComNumber of 9999. For each n it tries to symlink COM<n> to the target and returns the first n that succeeds. The device numbering in com_numbering keeps its own MaxComNumber of 32767. The ctl parsing has a kHighestPort of 32767, and the simulator's option table hard-codes 1..9999 for --com. These are separate constants that have drifted apart, so the simulator can run out of numbers that the rest of the system still treats as valid.

The work is to make line_rules.h hold one shared range, link::ComNumbers. LinkLowestFree will then loop from ComNumbers.Lowest to ComNumbers.Highest, and I drop the local constant. Another bumped literal would just drift again. The start stays 1, because Lowest is 1.

A test should fill COM1..COM9999 in a temporary folder and check that the next call now yields 10000. It should also check that every number in the range being taken still gives nullopt rather than looping past Highest.